The hex_block job keeps the whole intermediate mesh, cells included, alive while it builds the output model, so large blocks hold far more memory than the result needs. Peak memory should drop, while the model and the error messages, including their order, stay exactly as they are.

Today handleHexBlock calls meshHexBlock, which returns a HexBlockMesh holding both the points and every HexCell. Only after that does it read "mat_id" and hand the mesh to hexBlockToModel. At that point the full cell list and the model exist together. I want a direct path, meshHexBlockModel. It generates the points, checks every cell with hexCellIsValid by computing each cell on the fly, then writes the nodes, frees the points and fills in the solids. It never stores the cells, and it leaves `out` untouched when it fails. Tweaking hexBlockToModel would not help, because the cell list would still have been built.

Error order matters. A failed mesh has to report its own message before any "mat_id" problem. So I mesh first with matId 0, then read the material. If that read fails I reset `out` to an empty Model, and otherwise I stamp matId onto each solid. In the other handlers I can move mesh.model into `out` instead of copying it. The test should check that the direct path matches hexBlockToModel(meshHexBlock(...)) node by node and solid by solid, on skewed corners and several divisions. It should also check that mirrored corners, a zero count and a 400×400×400 block all fail and leave the model as it was.